Several dialogs, among them the user-data window, each build their own row of OK/Cancel buttons by hand: stretch on the left, confirm, then cancel. This is repeated code that can drift apart. The closing-button row should come from one shared definition so every dialog lays it out the same way.

In the datiUtente constructor I make a new QHBoxLayout, add a stretch, then Command1 and Command2, and put that layout into the grid at row 5 across three columns. CreaFiles and EsportaSoggetti have the same four lines. The pattern already lives in three places, and any tweak to spacing or order would have to be made in all of them. So I'm moving it into the shared widgets helpers, next to RoundOptionButtons, as a function that takes the confirm and cancel buttons and returns the layout. That file is already where common window styling goes.

The helper takes the buttons the caller already created rather than creating them itself. Each dialog keeps its own captions and connections, and Command1/Command2 stay members. The returned layout has no parent until addLayout adopts it, which is the same ownership as today. The header needs the QHBoxLayout and QPushButton includes, and each dialog needs to include it. A check should confirm that the stretch still comes first and the order is confirm, then cancel.